Search results from the quantized index are approximate, and today nothing can tighten them. The index keeps only the packed codes, so the true scores of the top candidates cannot be recovered. I want Python users to be able to keep a copy of each vector as 'float32', 'float16' or 'int8' with `keep_vectors(dtype=...)`, defaulting to float16. Searches should then fetch extra candidates and re-rank them from the kept copies. Users also need `set_rescore(oversampling)` to turn this off or tune it, and a `kept_vectors` property to see which type is in use. Bad arguments must raise clear Python errors.

The binding methods all wrap `with_instance` on a `KorvaneObject`, parse arguments with `parse`, and turn engine `Status` results into Python with `none_or_raise`. The engine now has `keep_vectors(KeptType)`, `set_rescore(double)` and `kept_type()`, and `search` re-scores when `rescoring()` holds. What is missing is the Python side: two methods that call into the engine under `Access::Exclusive`, because both change the engine's state.

For `keep_vectors` I take one optional `dtype` argument. If it is absent I use "float16". If it is present it must be a str. Otherwise I raise a TypeError worded like the interpreter's own conversion messages, using `type_name`. I read the text with `PyUnicode_AsUTF8AndSize` and hand it to `parse_kept_type`. An unknown name raises a ValueError that lists the three accepted names and echoes the argument with %R. When no argument was given `dtype_arg` is null, but the default always parses, so that error path cannot hit a null. The rule that vectors can be kept only on an empty index probably lives in the engine, so I pass its Status through rather than repeat the check here.

For `set_rescore` I convert the argument with `to_double`. The accepted range is 0 or at least 1, finite. NaN fails `value == 0.0 || value >= 1.0`, so the negated form catches it along with values in (0,1) and negatives, and `std::isinf` rejects infinity. I print the offending value through a Python float so the message shows it the way Python writes it. If no vectors are kept, I skip this check and let the engine report the problem. That way calling rescore before `keep_vectors` gives the engine's own error, not a range complaint. Whether the engine re-checks the range itself still needs a look. Only the `<cmath>` include is needed here.

Elsewhere, the method table and the `kept_vectors` property have to be registered, and docs for both methods need writing. Tests should pin down:
- the default dtype is float16;
- a non-str dtype raises TypeError and an unknown string raises ValueError;
- NaN, 0.5, negative values and inf all raise ValueError when vectors are kept;
- 0 turns re-scoring off;
- `kept_vectors` reads back None or the chosen name.